The asset renderer produces the client's in-app pictures but nothing for the installed program's own icon. Desktops need PNGs at several sizes, and Windows needs a single .ico. We want the manifest to describe the application icon so the renderer writes those files from one square SVG, and so the review sheet shows the result.

Today the Manifest header holds only a list of AssetEntry items and a scale. Every picture is one SVG rendered into the client's output folder. The app icon does not fit that shape. It is one source rendered at many pixel sizes under one file stem, plus a subset bundled into an .ico. Forcing it into AssetEntry would mean many near-duplicate entries and nowhere to say which sizes go into the .ico. So I'm adding a separate AppIconSet to Manifest with source, name, sizes and icoSizes, and an isEmpty() keyed on source so the icon stays optional.

The loader has to check the new section. The source must be a plain relative path. The name must be a plain stem with no slash. Sizes must be non-empty and each from 16 to 1024. icoSizes must each be from 16 to 256, because an .ico entry stores its size in one byte, and each must also appear in sizes. The renderer then writes the icon to its own folder, adds it to the contact sheet and counts it in the total. Tests should cover an out-of-range size, an ico size missing from sizes, a name with a slash, and a manifest with no appIcon section.